The "missing file" case in the FTP upload bad-argument test takes its path pointer from a temporary. That pointer is left dangling by the time the case runs, and it may not even be a narrow string on some platforms. The test should pass a valid, lasting path string, as the other cases do.

In RefusesBadArgumentsWithoutAConnection, every case keeps a raw const char* in the cases array. The URL and the real file path come from named std::string locals (url and path), so their pointers stay valid. The missing-file entry instead calls c_str() on the temporary produced by local.path / "none.mp4". That temporary is destroyed when the array's declaration ends. When the loop later hands the pointer to the upload call, it points at freed memory, so the expected -2 result rests on undefined behaviour. There is also a portability problem: path::c_str() returns the native character type, which is probably wide on Windows, so the initializer would not even convert to const char*.

The least invasive fix follows the pattern the test already uses. I give the missing path a named std::string, missing, built with .string(), declared next to path, and use missing.c_str() in the table. I don't make the struct hold std::string fields, because the nullptr cases need the raw pointer form to test the null-argument checks. The test logic and expected codes stay the same.